The simulated USB device can shorten, replace or refuse a control request, but it has no way to act as a slow device. Tests need a fault that holds a matching request for a set stretch of machine time and then answers it normally. Other requests must keep being answered while it waits. On the manual clock, a test must be able to tell when the request is being held and release it by advancing the clock.

At present, Control in the sim device takes the matching fault from TakeFault under lock_. The Short, Replace and Refuse actions each produce their answer right there, and everything else goes on to UsbDeviceModel::Control. I will add a Delay action that sits on the requesting thread until the machine clock has moved forward by the fault's delay, and then falls through to the normal answer. The wait must not hold lock_ or any other lock in the model, because the point is that other requests, such as a device descriptor read, get answered while the slow one is pending. So WaitOnClock takes lock_ only to change a delayed_ counter. It then polls platform::km::clock::Now() with no lock held. Under the manual clock it yields, since only Advance moves time and sleeping would just slow the test down. Under the real clock it sleeps for 1 ms.

A test cannot tell from outside that the requester has reached the wait, so I will expose DelayedRequests() to read the counter. The test should check several things. Another request succeeds during the wait. Advancing one tick short of the delay leaves the request held and unanswered. The final tick releases it with the normal 9-byte config answer. With Times(1), a second read is answered right away.